The test pump finishes a round as soon as one connector idle step has run. Backend events that arrive after that step, and input held behind a click, are left for a later round, so tests can see half-delivered input. A round should end only once all pending input has been delivered.

Pump currently drains the backend once with PumpBackendEvents(0), then dispatches up to `messages` queued messages. It breaks on the first MM_CONNECTOR_IDLESTEP. The idle step waits for the next frame, so backend events can land during or after it. Input held back behind a click is not posted yet either. Breaking right there leaves that input undelivered, and the test's next assertion runs against a half-processed state.

I'll keep the loop and only narrow the exit. When an idle step has run, I drain the backend again, and I break only if that drain returns 0 and HeldInputKinds() is 0. Otherwise the loop continues and picks up the newly posted messages along with the next idle step. Since the idle step always queues its successor, the loop can't run dry while input is still pending. The `messages` bound still caps runaway rounds. I still need to confirm that PumpBackendEvents returns a count of events taken. A test should send a click followed by queued input and check that a single Pump delivers all of it.